A saved game does not reliably keep its list of populated locations when it is written and read back. Saving should keep that list after everything the file already holds. Files without it, including the older form, must still load with an empty list, and the location shown must not change. Without this, reloading a game loses which locations the players had populated, and older saves must keep working.

The game file writer, `gamefile::format`, produces a fixed run of layout lines, and `gamefile::parse` reads them back. There is probably no stable place yet for `PopulatedLocations`. I don't want to disturb the existing layout, because line positions are counted elsewhere (the layout test indexes exact offsets). So the list goes after the layout as a trailing record: a `##POPULATED_LOCATIONS##` marker line followed by one name per line. It is written only when the list is non-empty, so a game without it formats exactly as before. `gamefile::encode` must stay the same as encoding the formatted lines.

On reading, the record is optional. A game without it, and the older form with or without it, should all parse. The older form probably has a different layout length, so the reader has to find the marker after whatever layout it just consumed rather than at a fixed index. Empty lines inside the record are skipped, so an empty name never enters the list. Stray lines after the layout that are not preceded by the marker are ignored, not taken as names. In every case the shown location, `LocationShown`, must still read as "Harbour". The test should pin down four things. The layout prefix is byte-for-byte unchanged. The tail is exactly the marker plus names. Encoding agrees with the formatted lines. Each read case yields the expected list, with the case named in any failure message.